When the editor's level tool is running and the editor process is ended by a TERM, HUP or INT signal, the spawned child tool process is left running as an orphan. The child should be stopped together with the editor, the same way scratch folders are cleaned up on such signals.

Today LevelToolRun spawns the child with posix_spawn and keeps its pid in child_. Only the destructor stops it, with SIGTERM and then waitpid. Destructors do not run when a TERM, HUP or INT kills the editor, so the tool keeps going on its own. The scratch-folder code now registers its path with base/signal_cleanup.h so a handler can remove it. I'll use the same registry for processes. I call stopOnSignal(child_) right after a successful spawn. I call leaveOnSignal(child_) once the pid has been reaped, both in the destructor after waitpid and in poll when waitpid with WNOHANG reports the exit.

Deregistering on reap matters. Otherwise a later signal could hit a pid that the system has already reused. A failed spawn returns early and never registers anything. A test should check that signalling the parent ends a running tool, and that nothing stays registered after a normal exit seen through poll.